The Modbus scanner plans its reads by each block's last successful update. A block the device keeps refusing therefore stays the most overdue forever, and it is retried on every step while healthy blocks wait. A newly added block also waits a full scan time before its first read. Tags cannot tell a block's zeros that were never read from real device values, and they have no stable way to notice that a new result has arrived. I want failing blocks to take their turn and be retried less and less often, up to a bound. New blocks should be read at once. Each block should say whether its values can be trusted and what its last result was, and that knowledge should survive a regrouping.

Today a TRegisterRange block carries its values, FLastUpdate, a minimum scan time, and read counters. Those counters and the last result are tied to the current regrouping through Fresh() and Renew(), so a regrouping makes them read as zero. The scanner in DoScanRead fills each candidate from GetLastUpdate(), GetScanTime() and NeedRefresh(), sorts by overdueness and reads the first. Since the last update only moves on success, a block whose reads fail never looks less overdue, and it wins every step. Nothing on a block says whether its contents ever came from the device. A block created empty looks exactly like one holding zeros.

I don't want to bend FLastUpdate or the regroup-scoped counters to this purpose. FLastUpdate means "values last refreshed", and the counters deliberately restart per regrouping. So I'm adding a separate set of per-block fields that a regrouping does not reset. FLastAttempt and FFailures record when the scanner last read the block and how many reads in a row failed. FHasValues says whether every address holds device data. FResultStamp, FLastResult and FResultTime describe the last stored result. MarkAttempt sets the attempt time, clears the failure count on ioOk, and otherwise increments it, saturating at the uint32 maximum. RetryInterval returns the scan time while there are no failures. Once reads fail, it starts from the larger of the scan time and kMinRetryMs (100) and doubles per extra failure, with the shift capped at 16. The result is limited to the larger of the scan time and kMaxRetryMs (5000), so a slow block is never read more often than its own scan time. NeedReadAt is true when the block was never attempted (FLastAttempt is 0) or when RetryInterval has passed. NeedReadAt takes Now as a parameter so a whole plan is judged against one clock; NeedRead is the convenience form using CrossNow.

Stamps come from one process-wide atomic counter. A stamp a tag has seen therefore can never reappear on another block or after a regrouping, and 0 can mean "no result yet". StoreResult assigns a fresh stamp together with the result and its time. Untrusted clears the values flag, the stamp, the result, the attempt and the failures. Clearing the attempt makes the block due immediately.

Regrouping is where trust can break. When a kept block gains items, some address landed in a former hole that holds no device value, so Untrusted is called there. In CarryOver, a new block counts as trusted only if every one of its addresses was copied from a block that had values. Its attempt time then probably becomes the oldest among its sources; that part of CarryOver still needs a careful look. For tags, GetRangeState sums up the blocks covering a range. HasValues holds only if all of them hold values. The stamp is the newest among them. The result is ioOk only if every block's last result was ok; otherwise it is the first failure, and ioNone if none have a result. BlockAt lets the scanner and tests find the block that starts at a given address.

The scanner changes along with this. Candidates use GetLastAttempt, RetryInterval and NeedReadAt(now), with now taken before the loop, and mark backed-off blocks. When nothing is due, ReadSomethingAlways reads ahead only among non-failing blocks. After DoRead, MarkAttempt is called unless the result is ioNullDriver, because an inactive port says nothing about the block. TReqItem probably needs the BackedOff field. Existing tests that set SetLastUpdate to make a block overdue now need SetLastAttempt instead.

Tests should pin down several behaviours. A freshly added block with a 60 s scan is read on the very next step and then not again. A failing block and a good one alternate rather than the failing one winning every step, and the failing block's retry gap grows. ReadSomethingAlways never picks a failing block.